Tests of the native layer cannot choose what the driver makes for its item descriptions (slot 57). The test driver already lets a test substitute the statement, column, ID-auto, connection-description and table factories, but not this one. Now that the base driver builds real item descriptions, tests need to inject their own item description, or a null one, to exercise those paths.

The test driver header holds a CTestDriverChoices struct with one std::function per overridable factory slot. The driver subclass overrides each slot and calls the chosen function if it is set, or falls back to the CNADriver implementation if it is not. Slot 57, pclAllocItemDescription, is not among them. Until now the base version returned nullptr, so there was little to swap. It now returns a real CNAItemDescription allocated with nothrow new. That means a test can no longer force the allocation-failure path or substitute a recording subclass without a hook.

I follow the existing pattern exactly. I add an allocItemDescription member taking no arguments and returning CNAItemDescription*, placed in slot order between 53 and 59. I add an override that defers to CNADriver::pclAllocItemDescription() when the choice is empty. The header comment listing the chosen slots also has to include 57. A test should check three things: with no choice the driver hands back a non-null base description; a chosen function's result is returned as is; and a chosen function that returns null is passed straight through. Callers probably handle that null as a no-memory failure, but that still needs a look.